The request handlers behind the message table do not share one calling form. Most take only the connection's socket, but the server finder also needs the connection record, so the table and its callers must allow for two shapes. Any handler that later needs more about its request than the socket would force another signature change. I want every handler, including the two that no message reaches, to take one common request argument that carries the socket and the connection. Replies and codes must stay exactly as they are, and the existing tests must still drive each handler.

Each handler in this file takes only an int socket. It reads its arguments with ReadArguments on that socket, does its work (often behind IsCurrentUserAdmin), and writes its reply to the same socket. The header says the same: its section is "each given the socket", and it lists the message numbers 6614 to 6624 next to the declarations. Other handler groups (green data, server info, schemas, server lists) use this one-argument form too. The exception is IPFindServer, which takes the socket and a ConnectionRecord pointer. So the table cannot treat every entry the same way, and any handler that one day needs the connection would have to change shape on its own.

The fix is one signature for every handler: a reference to a Request that carries the socket (rq.sock) and the connection (rq.conn). I take a reference because the request belongs to the dispatcher, and the handler should neither copy it nor take it over. The headers only need a forward declaration, struct Request;, because they name it only through a reference. That keeps the include graph as it is, and the header that used to forward-declare ConnectionRecord can declare Request in its place.

In each body I bind a local const int sock = rq.sock at the top and change nothing else. The other choice the code suggests is to write rq.sock at every ReadArguments call and every reply write. That touches many more lines for no gain in behaviour and makes it harder to check that nothing else moved. IPFindServer also binds conn from rq.conn in the same way, so its logic stays as it is. I could instead have kept the int sock handlers and wrapped each one in a small adapter inside the message table. That would leave the split between handler shapes in place, which is the thing I want to remove. The two handlers no message reaches, IPAddSetting and IPIncrementParamValue, get the same signature so that all handlers share one calling form.

Behaviour must not change. Early returns of FR_COMMS_ERROR on a failed read and the admin checks stay as they are. So do the rule that an absent environment means "Live", and IPGetAppNameListForEnv going on after a failed read. Every header comment that says what a handler is "given" needs rewording to "its request". The comment on IPFindServer probably needs to describe how an over-long string is answered and how the connection then closes. The message table and the dispatcher still need a look: they have to build the request once per message and call every handler the same way.

The test fixture's Run currently calls handler(pair.server) directly. Some tests may still pass a plain lambda that takes the socket, so I make Run check with std::is_invocable_v whether the handler takes a Request&. If it does, Run goes through a RunHandler helper that builds the request around the test socket. Otherwise it keeps calling the handler with the socket. That needs <type_traits> and the helper's header. The helper probably leaves conn null, which matters only for IPFindServer and needs checking where that handler is tested.

The tests should show that the reply bytes for each handler are the same as before for the same input bytes. That covers success, permission refusal, and a failed read ending with no reply. They should also cover IPFindServer reading the connection through the request, including the case of an over-long string with no logon.